When an .xlsx file's ZIP archive cannot be opened, the reader says the file is "not a workbook". That hides what actually happened. It should instead report the file as corrupt and include the underlying archive error code, so users and support can tell a broken file from a wrong one.

Right now XlsxSheetReader::Read sets m_error to kovrel::sheet::NotWorkbookError(m_path) and returns false whenever m_zip->open(QuaZip::mdUnzip) fails. A failure to open the archive usually means the file is truncated or damaged. It does not mean the user chose the wrong kind of file. Calling it "not a workbook" misleads, and it throws away the error code that QuaZip has. I want to report this case through the existing corrupt() helper instead. I pass it a Russian message that carries m_zip->getZipError(), which matches the other messages. I'm assuming corrupt() sets m_error and returns false, as the one-line return implies. I should confirm that, and also check what it puts into the final message text.

I keep NotWorkbookError for the other paths, such as findWorkbook failing on a valid ZIP that has no workbook part. Those really are "not a workbook" cases. A test should feed in a non-ZIP or truncated file and check two things: the error is the corrupt kind, and the message contains the zip error code. A second test should confirm that a valid ZIP without a workbook still gives the old error.